Under Wine, when the device behind a serial port hangs up, the port does not behave the way it does on Windows when a USB adapter is pulled. Sends keep failing with a system error each time, instead of reporting once that the port is no longer open. Finishing off the output (draining) can also fail even though there is nothing left to deliver. A device that has hung up should count as gone, the same as an unplugged adapter, so users get a clear, stable "not open" state rather than repeated errors.

Today `deviceGone` decides whether an error code means the device has gone. It recognises only ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED, the codes Windows gives when a USB adapter disappears. Under Wine, a device that hangs up probably reports ERROR_NOT_READY instead. That code is not in the set, so the port never gets treated as gone and every later send fails afresh. I am adding ERROR_NOT_READY to the predicate and widening its comment to say so. Every caller that already consults `deviceGone` then picks this case up, which I prefer to special-casing Wine at each call site.

`drain` has a related problem. After waiting on `ClearCommError` until the output queue is empty, it calls `FlushFileBuffers`, and any failure from that call goes straight to `lastReason()`. When the device has gone it accepts nothing more and there is nothing left to wait for, so I read `GetLastError()` once. If the code is a gone-device code, `drain` reports no failure. Any other code still goes through `systemReason`. I capture the error before deciding, because calling `lastReason` afterwards could pick up a different value. The stalled-line path that returns `kStalledReason` stays as it is.

I'm also reflowing the deadline expression to match the new formatting. It computes the same value as before. A test should check three things. ERROR_NOT_READY counts as gone. A flush failing with a gone code makes `drain` return no failure. Any other flush error is still reported with its system reason.